MainQueue::sync and SerialQueue::sync each carry their own copy of the same blocking wait. It posts the work, waits for it to finish and rethrows any exception it threw. This duplication is easy to let drift. Both should share one implementation and keep their current behaviour.

Right now each sync builds its own mutex, condition_variable, done flag and exception_ptr. It calls async with a lambda that runs work inside try/catch, then sets done under the lock and notifies. After that it waits on the predicate and rethrows any stored failure. The fast path that runs work inline when already on the queue comes first in each, and I leave it alone. The two copies are the same code, so a fix to one, such as how notification happens relative to the lock, would easily miss the other.

I'll pull this into a free function, runAndWait, in a platform/BlockingCall.hpp header. It takes a submit callable and the work. Each queue passes a lambda that forwards the wrapped function to its own async. That keeps the helper independent of queue type, unlike a shared base class.

Each queue then drops <condition_variable> and <exception> where nothing else uses them; the serial queue still includes condition_variable for its own use. Tests should check that sync blocks until the work has run, that an exception thrown inside work reaches the caller, and that calling sync from the queue itself still runs inline without deadlock.